With Waldorf key updates on, every note-on sends its key's fine-tune sysex before the note, even when that key's tuning has not changed since it was last sent. Repeated notes on the same key send the same bytes every time, which is wasted traffic ahead of each note. A note should carry a key update only when the key's frequency differs from what the instrument was last sent. The instrument is taken to hold 12-TET until a dump is sent. After a 12-TET dump (panic, bypass) the tuned keys go again. After a full dump of the current tuning, nothing goes. A failed send is retried on the next note.

Today sendWaldorfKey sends the fine byte on every note-on for a retuned key. The key byte goes first only when the rounded key has moved since the last dump. The test comment gives the reason: an instrument that missed the last dump, such as one with a project just loaded, gets tuned by the note itself. The cost is a sysex message in front of every note, even when it changes nothing. Playing key 60 twice sends entry 121 twice, and the old test pins exactly that.

I want to drop that assumption and keep a per-key record of what the instrument was last told. It starts at 12-TET. A note-on compares the key's current frequency with that record. If they match, it sends nothing. If they differ, it sends the key byte when the rounded key differs from the one last sent, then the fine byte, and records both. One alternative points the other way: it could treat a dump as the only sync point, or compare against the last dump alone. But that misses retunes between dumps. After detuning key 62 from 80 to 70 cents, the instrument already holds key 63 from the earlier note, so only the fine byte should go, with t = 0.2, giving 25. A per-key record of what was actually sent handles this directly.

Dumps have to update the record as well, which is why I'm adding rememberDumpSent(bool twelveTet) next to sendMtsDump and sendWaldorfDump. A 12-TET dump, from panic or from bypass, resets every key to 12-TET, so the next note on key 60 sends its fine byte again. A dump of the current tuning marks every key as sent, so a following note sends nothing. The existing helpers return false when the port failed during the dump. In that case I should probably not record anything, since the instrument can't be assumed to hold it. That needs a check at each caller.

Failure inside a note's update matters too. When the key byte fails, the update ends and the fine byte goes nowhere. If the record were written before sending, the key would be silently stuck. So I record only what really went out, and the next note retries the whole update through the host. The PortOutput test relied on a repeat note always sending something. It now has to detune key 62 back to -20 cents so that a key byte, 62 this time, is pending when sends fail. The retry then expects entries 124 and 125 with values 62 and 38, and the stray take() before the failing note goes away.

Bypass stays as it is in output: nothing but the note. What changes is the reason, because bypass put the instrument on 12-TET and the record was reset with it. Then key 60 at 12-TET matches what was last sent, though I should check how bypassed note-ons reach this path at all.

The rewritten Retuning test should pin the whole sequence with a small play helper that checks the note comes last. It should cover these steps in order: first note on 60 sends {121, 95}, and the repeat sends nothing. Key 62 sends {124, 63} then {125, 38}, and its repeat sends nothing. After the retune, key 62 sends only {125, 25} and key 60 sends nothing. After requestPanic, key 60 sends {121, 95} again. After retuning 60 to 40 cents and sending a dump, it sends nothing. Under bypass it also sends nothing. The PortOutput test covers the failure and retry path.